Memories ingested through the Python binding always take "now" as their time. That breaks any import of chat history or other older messages: a message sent weeks ago is stored as if it had just arrived, so recency and decay treat it as fresh. Nerivo.ingest should accept an optional `timestamp` for when the message was actually sent, and ingest_many should accept it per message, as a sixth tuple item or as a mapping key. When it is given, the memory's age should count from that time. Timestamps too far in the future should be rejected.

Today `ingest` in the binding takes five arguments: text, channel, user_id, salience and embedding. It converts them and calls `engine.ingest` without the GIL. Nothing carries a send time, so the engine's `episodic_record` stamps both ingestion_time and last_accessed with `now_utc()`. The batch path has the same shape: `message_fields` fills a five-slot array from a str, a tuple of one to five items, or a mapping with the five known keys. An imported backlog therefore starts its decay clock at import time. That is the bug to fix.

On the engine side I am adding an optional event_time to `ingest` and `ingest_steps`. It sits before `timings` and, in `ingest`, defaults to nullopt, so current C++ callers keep compiling. `episodic_record` records it as temporal.event_time and starts last_accessed at it only when it is earlier than now. A future time can never make a memory look younger than new. `ingest_steps` checks the time with `message_time_problem` before anything is written, the sender's interaction count included, and returns InvalidInput. The header says that happens for a time more than a day ahead. `IngestMessage` gets a `timestamp` field so the batch path carries the same value.

In the binding, `kNames` grows to six entries ending in "timestamp". The new argument goes through `convert_optional_timestamp`, which still needs a look to confirm it accepts None and the datetime forms I expect. The converted value is passed to `engine.ingest` inside the same `without_gil` lambda. Appending the argument last keeps existing positional calls valid; only text and channel stay required. The `__text_signature__` string gains `timestamp=None`, and the ingest_many docstring describes the longer tuple form. In the batch converter, `kFields`, the array sizes, the tuple bound (now 1 to 6) and both error messages must all change together. If they drift apart, a sixth item would be silently dropped or rejected.

Tests should cover the following:
- A timestamp passed by keyword and positionally.
- A past timestamp making the memory older for recency than one ingested now.
- A time more than a day ahead raising, with the sender's count unchanged.
- Omitting the timestamp behaving exactly as before.
- ingest_many with a six-item tuple and with a mapping carrying "timestamp".
- A seven-item tuple failing with the updated message, prefixed with the message index.
- A bad timestamp type naming the argument.